The character-movement tests and the move-route tests each define their own test walker: a character that moves only by its forced route and sits outside the map's character list. The two copies differ only in starting tile and speed. More tests are coming that need the same kind of walker, such as vehicles and field input, so one definition should live beside the shared map-world fixture and take a tile and, optionally, a speed. Every existing test must keep the starting tile and speed it relies on today, and none of their expectations should change.

Today this file opens its anonymous namespace with a class `TWalker`. It derives from `TLcfgCharacter`, calls `Clear()`, places itself at a tile that defaults to (2, 2), and names its char set "Walker". It never sets `MoveSpeed`, so it walks at whatever `Clear()` leaves, which is probably 3. The move-route tests have a near copy. That one defaults to (5, 5) and sets `MoveSpeed = 6`, a step in two frames. The two are the same idea written twice, and any new test file would make a third.

I am moving a single `TWalker` into the shared fixture header, next to `TRecordingMapServices` and `TMapWorldFixture`. Its constructor takes `TileX`, `TileY` and a `Speed` that defaults to 3. It sets `MoveSpeed` explicitly rather than trusting `Clear()`, so the speed a test gets is visible where the walker is made. The tile has no default, because the two existing files disagree on one and any default would favour one of them.

Once that header defines `TWalker`, this file can no longer declare its own class of that name. Both copies would be visible in the same translation unit and collide. I could delete the local class and write `TWalker(2, 2)` at every use. But many tests here build a walker with no arguments: `PassSide`, the collision pairs, the turn cases, the animation cases, the stand-count cases and the flash test. Spelling out (2, 2) at each of those sites adds noise and invites a typo that moves a walker. Instead I keep a thin local subclass, `TWalkerAt22`, that forwards to `TWalker` and restores the (2, 2) default. The move-route file gets the same treatment with a subclass that starts at (5, 5) and passes speed 6. Each file's defaults stay documented in one comment at its top.

The renames also reach the function-pointer signatures in the table of "a character on the destination blocks" cases. `Prepare` takes the walker type by reference, and every lambda in that table has to name the new type, or the lambdas will not convert. The collision cases take `TLcfgCharacter&`, so they are fine as they are. `TheAnchorFollowsTheStepAndTheJumpArc` and the sided-tile cases construct the walker from a case's tile, so they only need the type name changed.

The edge I have to watch is speed. If `Clear()` did not set 3, the new explicit `MoveSpeed = 3` would change step timing in tests that never set a speed, such as the step and jump anchor cases and the stand-count cases. I need to check `Clear()` and confirm that 3 is its default. `AFrameAdvancesTheStepThenCountsTheStand` overrides the speed to 4 itself, so it is unaffected either way. The char-set name "Walker" stays the same, so graphic-dependent checks do not move. Those include the tile-graphic mover that clears `CharSetName`, and bush depth.

No test changes what it asserts, so the pinning is the existing suite. Every case in this file and in the move-route file should pass unchanged after the rename, and that shows the shared walker reproduces both old walkers exactly. New tests that use the fixture's walker directly will give it their own tile, and a speed where 3 does not suit them.